Each time the game starts it waits on fontconfig's scan to choose the caption faces, and that wait is the longest part of start-up. The game should remember the chosen faces between runs and look them up again only when the installed font set-up changes.

Today the text renderer looks the caption face up once per process. It goes through a static in CaptionFace, with NumberFace derived from it: FcInit, then FindFamily for the named families, then FindJapanese as a fallback. Nothing survives the process, so every launch pays the whole fontconfig start-up. The renderer is being reworked so that Faces() runs ChooseCaptionFaces against FontChoiceFile(). It only runs the lookup lambda when no valid remembered choice exists. In this entry point I have to tell it where to keep that choice, before anything builds a TextRenderer.

I put the call to UseFontChoiceFile(DefaultFontChoiceFile()) in main, after option parsing and before the --watch branch. That way both watch and normal play benefit. I keep the choice of path out of the renderer, so tools and tests that never ask for a file still get a fresh lookup. If the font set-up changes, or the remembered file goes missing, the choice should be made again rather than pointing at a stale face. A test should pin down three things: that reuse happens, that a change in set-up invalidates the choice, and that no file means a plain lookup.